When the state folder cannot hold the day of the last pass (a file sits where the folder should be, a folder sits where the file should be, or the folder or file is read-only), the user is never told. The app should warn once per run in a message box, the same way it does for an unusable data folder, so the user knows and can fix it. The box must not pop up in the middle of a pass or while a message is being shown.

Today noteAbsence hands the file contents to m_absence.passMade and then calls announceAbsence if the tray has started. The "Pendant votre absence" message records its day through m_absence.shown in the tell callback. Either write of the last-pass day can fail, and nothing reaches the user when it does. I assume the absence object keeps the failure and gives it up once through takeProblem; that side still needs a look. I add reportStateProblem, which takes the problem and shows it with m_messages.inform as a Warning, using this as parent when the window is visible and nullptr otherwise. I call it after passMade and again inside the callback after shown(day), because the failing write can come from either point.

The box must not open in the middle of a pass or of a message callback, so I put it behind QTimer::singleShot(0, this, ...) rather than calling inform directly. Because takeProblem empties the problem, the box appears once rather than on every call. The test should spoil the state folder in each of the four ways, with root skipped for the read-only cases. Over three starts (a week earlier, then twice today) it should check that the absence is told once, that only the birthday is repeated, and that the box appears. The test helpers must also clear the fallback file.